The sound catalog builds its mono effects through two near-identical helpers, one for a sound played forwards and one for the same sound played backwards. They differ only in whether the generated samples are reversed, so any change to how a mono effect is wrapped has to be made twice. I want a single way to declare an effect and say whether it plays backwards, with every catalog entry producing the same audio as today. Tests should confirm that the reversed water drop and lighter really are their partners backwards, and that the second clock tick is the lower one.

Right now the catalog has two helpers, `mono` and `reversed`. Each takes a `Mono (*make)()` and returns a `std::function<Result<Stereo>()>` that fills `out.left`. The only difference is that `reversed` passes the samples through `Reversed` first. Every mono effect entry in `Catalog()` uses one or the other: `wdrop_rev` and `zippo_rev` use `reversed`, and the rest use `mono`. The problem is duplication. Two lambdas must stay in step, and the pairing between a forward sound and its backward twin is spread over two function names.

I'll merge them into one `effect(make, backwards = false)`. It captures the flag and picks `Reversed(make())` or `make()` at call time. I could keep `reversed` as a thin wrapper that calls the shared code, but that keeps two names for one idea. With a defaulted bool, the plain entries simply read `effect(PageTurn)`, and the reversed ones carry an explicit `true`. A small enum would read better at the call sites than a bare `true`. But there are only two such entries, and the comment on the helper explains the flag, so a bool is enough here. The captureless lambdas for `ClockTick(false)` and `ClockTick(true)` still convert to a function pointer, so they keep working with the new signature. Behaviour should be unchanged: the same generators and the same reversal, with only the right channel left default as before.

A test should pin the pairing down, not just the audio being audible. For each pair (`wdrop`/`wdrop_rev` and `zippo`/`zippo_rev`) it should render both through `Render` and assert that the backward samples equal the forward samples in reverse order. It should also check that the forward render is non-empty, so an empty pair can't pass trivially. While I'm there, the clock's second tick is meant to be a lower tock. A zero-crossing rate gives a cheap brightness measure, so I'll require `ctick2` to sit below 0.85 of `ctick1`'s rate. The list-only test doesn't need the fixture, so it can become a plain `TEST`. The new helpers need the signal header for `Mono`.

Exact equality after reversal assumes rendering is deterministic: the same generator output each call and no per-render randomness or encoding step in the samples. That should hold, but I'll confirm `Render` works on the raw synthesized samples rather than decoded ogg data. In the test's `entry` lookup, a missing path would dereference the end iterator. That is acceptable for a test over fixed names, but the names have to match the catalog exactly.